The settings screen's account page is only a placeholder. The maker's web site button is always disabled because no address is configured. There is no way to check for a newer version. I want a working account card, a web site button that opens the configured home page, and a non-blocking update check, all in place.

Today SettingsServices::standard() fills in only the workspace folder calls, the auto-backup folder and the consent PDF builder. The view keeps those behind services so a test can slow them down or make them fail. The new web site row and the update check need the same seam. So I give the struct a website URL, an update-check callable and a web opener, and standard() wires them to the real pieces. The URL comes from ServiceConfig::current().websiteUrl. The check forwards context, done and failed to UpdateChecker::check. The opener calls openWebUrl. A test can then point each of these at a double. I don't hard-code these inside the view.

The URL may be empty when nothing is configured. The view should then disable the button and show a "not configured" note. It should do the same if openWeb is unset. The update callbacks must arrive on the UI thread and only while the context object lives. Tests should pin down the disabled state when the URL is empty, the spinner while a check runs, and no dialog after the view is gone.